When a stored case is opened, its comment is loaded into a new document of the remark box, and the next case's comment into another. After that, switching skins can crash, or the comment loses its readable colours, so stored black text is drawn black on the dark 墨夜 skin. Opening cases and switching skins in any order should be crash-free. Comments should stay readable under every skin, including typed text. Neither action should mark the comment as modified.

The colour highlighter today is built with edit->document() as its parent, so it belongs to whatever document the box held at construction. When the box is given another document, the old one may be dropped, and since a document can drop its highlighter, colours_ can dangle. Even when it survives, it still sits on the old document, so the one on screen gets no readable colours. changeEvent then calls rehighlight on a highlighter that no longer matches the shown document. The fix starts with ownership: I parent the highlighter to the RemarkEdit itself (the QObject constructor) so it lives as long as the box.

The box takes the new document without any notice I can hook cleanly, so I check lazily. A FollowDocument helper compares colours_->document() with document() and moves the highlighter over if they differ. It runs from viewportEvent on Paint, so the colours are on before the first paint. It runs forcibly from changeEvent on palette or style change, because the background changed even if the document did not. Both paths save and restore isModified around setDocument and rehighlight, since highlighting must not look like an edit. The test should store two cases with black comments, switch between them, and cycle skins. Under 墨夜 it should expect the stored colour to stay black, the drawn colour to be light, and the document to stay unmodified. It should also cover text typed after opening another case.